The word-exercise tests copy the bundled Words folder into a temp directory, but not the exercise background picture those exercises show. The tests therefore run against a setup that differs from what users actually see. I want the tests to bring the background along as well. The scheduled-mark test must still be able to recognise a hidden mark as an all-grey view.

Today each word test repeats its own `fs::copy` of data/english/Words into `dir / "Words"`, and nothing else comes with it. The bundled exercises refer to a background image, probably the .Pic/Exercises/ExerciseBg.jpg under data/english, and that path is left out of the test folder. I'll add one helper, `CopyBundledWords`, to the fixture. It copies Words, creates .Pic/Exercises and copies ExerciseBg.jpg with overwrite_existing, so the picture's copy doesn't fail over an existing file. Every place that currently copies Words by hand, including the other test file, will call this helper, so they can't drift apart.

The scheduled fixture needs extra care. It builds Scheduled.exc from Fish.exc and then judges a hidden mark by checking that the view is all grey (`kTrGreyPaletteIndex`). Once the background image is really present, that view would no longer be plain grey. So in that derived file only, I'll erase the whole `<vDxFileImage_c> BgImage` line, up to and including its newline, and assert that the line exists, so the test fails loudly if Fish.exc changes. The tests should pin down that the bundled words still load with their background present, and that blanking still reads as pure grey on a background-free exercise.